A merged area that is saved with the grid's binary cell stream, to a stream or to a file, and then loaded back does not always behave like one made directly with MergeCells. For example, hide the area's first row, put the cursor on the area's next row and enter text through the editor. The text should go into the area, but it can end up in the cell just above it, especially when that cell has properties of its own such as a font colour. A loaded grid should behave exactly like the grid that was saved, so user data is never written to the wrong cell.

The case I need to cover is a merged area whose base is at column 2, row 2, with the cell above it at (2,1) holding "above" and a red font colour. Once row 2 is hidden, the area's second real row, row 3, appears at shown row 2. Setting the cursor to column 2, row 2 and calling SetCurrentCellText must then resolve to the area and write into its base at (2,2). Made with MergeCells, that is the behaviour I expect. After a round trip through SaveToBinStream/LoadFromBinStream or SaveToBinFile/LoadFromBinFile, I suspect the loader restores the merge marks differently from MergeCells. The editor's path may then fail to recognise (2,3) as a non-base cell of the area, or fail to find its base, and fall back to a neighbouring cell. The cell above having its own properties is probably what decides where the text goes. I still need to check exactly how the loader rebuilds the merge information and how the editor maps a shown cell to its area's base.

The fix belongs on the load side: a loaded area should end up in the same state as one made by MergeCells. I do not want to special-case the editor for grids that came from a stream, because any other code that relies on the merge state would stay wrong.

The test builds the grid afresh for each path through a small helper and runs three paths against it: building a fresh grid with the same helper, copying through a memory stream, and copying through a file in a temporary directory. This keeps the MergeCells grid as the reference the other two must match, and SCOPED_TRACE names the path that fails. Before hiding anything, it asserts IsMergedNonBaseCell(2,3), so a merge lost on load shows up as its own failure. Afterwards it checks that the cell above still reads "above" and the base reads "typed". The per-path copy steps are lambdas stored in std::function, so the file needs the functional header.